In the test helpers, the two `sortedNames` overloads, one for `PtrList` and one for `PtrVector`, each repeat the same collect-then-sort logic. A fix to one can easily miss the other. I want that logic in one place, with callers and results unchanged.

Today `sortedNames` has two template overloads that differ only in which iterator they build. One uses `PtrListIterator<T>` over a `PtrList<T>`, the other `PtrVectorIterator<T>` over a `PtrVector<T>`. Each walks with `next()`, pushes `nameOf(value())` into a vector, sorts it and returns it. The duplication is the only problem. Behaviour is fine.

I'll write one helper, `sortedNamesOf`, templated on the iterator type and the container type, and reduce both overloads to one-line forwards. The iterator has to be an explicit template argument because it can't be deduced from the container. Callers keep using `sortedNames` unchanged, so overload resolution stays the same. I considered one template over any container, but it would need a trait to choose the iterator, which is more machinery than two thin wrappers. An empty list or vector still gives an empty result. Tests that already compare sorted names for many-member partners should pass unchanged. A single check per container kind, that names come back sorted, would pin both paths down.